Help > Contents currently hands the bundled help page to the desktop's web browser. If no browser starts, or the browser refuses to run as root, the user gets nothing at all and has no way to read the help. The help should open inside the program, in a window of its own, every time. The About text should also say that the program is free software under GPL-3.0-or-later and comes with no warranty.

Right now HelpContents builds the path ProgramFolder()/help/Glimmora.html, throws a runtime_error if the file is missing, and then calls QDesktopServices::openUrl on it. That last call hands everything to whatever the desktop has registered for HTML. If that browser fails to start, or won't run as root, the user sees nothing and we never find out. The fix is to stop depending on an outside program and show the page in a window the program owns.

Raising an error when openUrl returns false would only explain the failure; it still wouldn't show the help. So I'll add a THelpForm built around a QTextBrowser. It's created the first time the user asks for help and kept in a QPointer member, help_, the same way about_ and the other forms are held. Later requests reuse that window: call ShowPage with the path, then show, raise and activateWindow so it comes to the front. The existing check for a missing file stays as it is. ShowPage should also throw a runtime_error naming the path when a page can't be opened, so an error never shows up as a blank window. A const HelpForm() accessor gives tests the window; it returns null until Help > Contents has run. With the form in place, the QDesktopServices and QUrl includes are no longer needed.

Tests should check three things. After triggering HelpContents, HelpForm() is visible, its browser text contains "The timeline", and no message boxes appeared. ShowPage on a missing file throws an error whose text contains that path. AboutText contains "GPL-3.0-or-later", the licence line that goes in after the version.